At startup the keyboard forces every thread (the QML loader, the Wayland and D-Bus threads, the NFC reader) to share one malloc arena. This makes their allocations contend for one heap for a saving its own comment puts at only 0.2 MB. The keyboard should go back to glibc's default arena behaviour.

Right now main calls shareOneHeap before anything else. On glibc that calls mallopt(M_ARENA_MAX, 1), so the GUI thread and every Qt worker thread allocate from a single arena under one lock. The reasoning in its comment is that these threads allocate little and seldom. But the gain it claims is 0.2 MB, and the price is that any allocation burst on one thread, such as the QML loader while the scene is built, can probably stall the others behind that lock. That trade is not worth keeping, so I am removing the helper and its call and leaving the default arena count in place.

I am not replacing it with a tuned value like two arenas. A number like that would be just as much a guess as one. The startup-peak problem is already handled separately by returnStartUpMemory, which stays.

The glibc guard around the call goes away with the call. I still need to check whether the malloc header include is used by returnStartUpMemory or only by mallopt. A useful check would be to compare resident memory after startup, and to confirm that input stays responsive while the scene loads.